Scripts that call `model.convertAllIntVars()` or `model.unconvertAllIntVars()` are currently rejected with a "not run by scripts here" failure, just like `getSolutionValue` and the print methods. Scripts that solve the LP relaxation of a MIP therefore cannot run. The wanted behaviour is that these calls work. A solve made after `convertAllIntVars()` should give the relaxation, where integer and boolean decisions are continuous within their bounds. If the solve layer cannot do that, the script must fail loudly, never return the unrelaxed model's answer in its place.

Today `ModelObj::call_method` puts `convertAllIntVars` and `unconvertAllIntVars` in one rejection branch with `getSolutionValue`, `printRelaxation` and `printConflict`. That branch calls `in.fail` with the "is not run by scripts here" message. I want to take the two conversion methods out of that branch and handle them for real. They carry per-model state, so I am adding a `relaxed` flag on `ModelObj`. `convertAllIntVars` sets it and `unconvertAllIntVars` clears it. For a CP model (`cp`) there is no continuous relaxation to offer, so that case gets its own explicit failure rather than silently passing.

`EngineObj::solve` already sends a `changes` dict, with `coef` and `sides`, to `h.cb.solve`. That is the natural channel, so I will add `relax: True` only when the model is relaxed. Unrelaxed solves then send exactly what they send now. The risk is a solve layer that ignores the key and solves the integer model. The script would get integer results labelled as the relaxation, which is worse than failing. So after the call I require the results to be a dict that reports `relaxed` as truthy, and otherwise I fail with a message saying nothing was solved in its place. This check comes after the sensitivity pop but before `current->results` is assigned and the result is appended to `h.solves`, so a rejected solve leaves no trace there. The Python side probably needs to honour `relax` and set `relaxed` in its results, and that still needs a look.

Tests should pin down several cases. A convert followed by a solve succeeds only when the layer reports `relaxed`, and fails otherwise. Unconvert restores normal solves. Calling either method on a CP model fails. `getSolutionValue` and the print methods are still rejected as before.